The system-state tests don't follow the project's naming convention. Local variables and function parameters should be PascalCase, but this file still uses lower-case names: the `Music` helper's `name`, `fadeIn`, `volume` and `music`, and locals such as `loaded`, `battle`, `damaged` and `damagedIn`. The rest of the code base is being moved to the convention, so these tests now stand out and make mixed styles look acceptable. Bring the file in line. No test should change what it checks or how it behaves, and the file must still build and pass exactly as before.

The fixture's static `Music` helper takes `name`, `fadeIn` and `volume`. It builds a local `music` and copies each argument into the matching `TLcfMusic` field. Several tests also use lower-case locals. The switch-growth test round-trips the state through `SavedBytes` and `LoadBytes` into a `TLcfgSystem loaded`. The override test keeps the database's battle music in `battle`. The save round-trip test reuses `loaded` and then builds a malformed stream in `damaged`, which it reads through `damagedIn`. All of this works. The names just break the PascalCase rule that the surrounding code is adopting.

The rename is mechanical, but I have to check each new name for collisions. Inside `Music`, the parameters become `Name`, `FadeIn` and `Volume`, and the local becomes `Music`. The local hides the static member function of the same name for the rest of that body. That is harmless, because the body never calls `Music` recursively. The assignments stay unambiguous too: `Music.Name = Name` reads the struct field on the left and the parameter on the right. The local `Battle` sits beside `TLcfgSystem::EMusicSlot::Battle` and `ESystemMusic::Battle`, but both of those are always scope-qualified, so the bare name only ever means the local. `Loaded`, `Damaged` and `DamagedIn` clash with nothing in the file.

I could instead leave this test file alone and apply the convention only to production code. But tests are where new helpers get copied from, and an identical `Music` helper exists in the audio fixture, which is being renamed the same way. Keeping the two in step avoids two spellings of the same helper. Where a parameter would collide with a class member, for example a constructor argument named `Database` next to a member `Database`, the approach elsewhere is to give the member a trailing underscore. In this fixture the members `Database` and `System` stay as they are, because nothing local here is renamed to those names. The scene fixtures use `Database_`, `Root_`, `Game_` and `Audio_`, and any test built on them needs those spellings, but that doesn't affect this file.

I will leave the test bodies alone apart from the identifiers. The byte sequence in the damaged-stream case keeps its values and order: chunk 31 with a count written by `WriteBerInt` as 1000000, then chunk 32 with two bytes and a terminating zero. Its expectations stay as they are: `SwitchCount` of 2, switch 1 on and switch 3 reading 0. The other expectations also stay, namely the `"(OFF)"` override surviving the round trip, the emptied override at index 0, and `FaceShown` for a missing face. Comments stay too.

Outside this file, the production code for `TLcfgSystem` is getting the same treatment. Its parameters become `Id`, `Value`, `Stream`, `Slot`, `First` and `Last`, and the database member is renamed to avoid shadowing the constructor argument. If any test reached that member directly by its old name, it would need updating. That is worth a quick search, although these tests only go through public members such as `GetSystemMusic`, `SetSystemMusic`, `GetSwitch`, `LoadFromStream` and `FaceShown`, and the public store fields.

No new test is needed, since behaviour is meant to be identical. The existing expectations are the check: the file has to compile, especially the `Music` helper where the local shares the function's name, and every assertion has to pass unchanged. If something was renamed inconsistently, the build will fail, or a name will silently bind to the wrong entity and the expectations will catch it.